The installer copies game files and makes folders, but it keeps no account of what it created. When an install cannot finish, it leaves its folders and files behind. There is also no reliable basis for an uninstaller to remove exactly what the install added. Every folder and file the install creates should be written to an install log, including files it overwrites once the copy has succeeded. Folders and files that were already there and left untouched must never be claimed. That way, cleanup after a failed install, and a later uninstall, take away only the game's own items.

Today `makeFolder` calls `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success when the path is a folder. `createFoldersFor` strips the file name and hands the rest to `FileTransfer::createDirectories`, returning its result. `copyFile` passes `createFolders` down to `copyInChunks`. That function only makes the destination's folders lazily: when `NewFile::open` fails with `ERROR_PATH_NOT_FOUND`, it creates the folders and retries the open. None of this tells anyone which folders were new and which were already there. A file written over an existing one looks the same as a new file.

The log is being added alongside this, with `InstallLog::record` taking an item kind and a path. The install and uninstall code will rely on it to undo exactly what was made. In this file, the folder case belongs in `makeFolder`. If the path is already a folder, it returns true without logging, so a pre-existing folder is never claimed. Otherwise it records the folder before calling `CreateDirectoryA`. Recording first means a crash between creation and logging cannot leave an unlogged folder. The cost is that the log may name a folder that was never made. The removal side probably has to tolerate items that are missing; that still needs a look. `createDirectories` probably builds each path component through `makeFolder`, so intermediate folders get logged too, but I should confirm that.

Lazy folder creation inside `copyInChunks` is awkward here. It hides the folder step behind an error code and a retry. I'd rather have `copyFile` call `createFoldersFor` up front whenever `createFolders` is set. Then `copyInChunks` simply opens the destination and loses its `createFolders` parameter. `createFoldersFor`'s result has no remaining use, so it becomes void. If the folders could not be made, the open fails and the copy reports failure through the existing message.

For the file itself, I check `GetFileAttributesA` on the destination before copying. A new file is recorded before it is made, for the same crash reasoning as folders. A file already in the way is recorded only after `copyInChunks` succeeds. A file the copy could not replace is then never taken for the game's, and uninstall will not delete someone else's file. When the monitor stops the copy, or the copy fails, the new-file entry stays in the log. That is intended, since a partial new file is still ours to remove.

Outside this file, shortcuts and the registry records get their own log entries. `installChosen` opens a log session for the chosen directory and, when copying the game files fails, ends it and removes what was made. A test should pin down several cases. Copying into a missing nested folder logs each new folder and then the file. Copying where the folder exists logs no folder. Overwriting an existing file logs it only on success. A failed or stopped copy of a new file still leaves it in the log.